In ScadaMainWidget, each property-panel handler that writes one field of the current object's load data repeats the same guard, write and notification by hand. That covers event type and action, go-to page, object type, macro, weblink, limits and similar fields. The repetition is tedious, and it is easy for a new handler to drift, for example by forgetting the isUpdating check or the modified() signal. I want these handlers to share one path and behave exactly as they do now, including which ones repaint the scene.

Today every one of these slots in ScadaMainWidget has the same body. It returns early if isUpdating is set or currentObject is null. Otherwise it assigns one field on currentObject->bLoadData() and emits modified(). Only onTypeEventNameChanged and onActionEventNameChanged also call scene()->update() between the write and the signal. This probably matters because the event type and action change how the object is drawn, while the page, macro, weblink and limit fields do not. The other handlers assign userConst1, type, macro, weblink, weblinkActive, limitsActive, highLimit and lowLimit. That is ten copies of the guard, which makes it easy to get one wrong when a new handler is added.

The class already uses a private member template, formatTexts(Change change), for the text-formatting handlers. I'll follow that pattern with a private template, writeObject. It takes a callable that receives the ScadaObjectLoadData_t pointer, plus a repaintScene flag that defaults to false. The template holds the guard, calls the callable on bLoadData(), calls scene()->update() only when asked, and then emits modified(). Each slot shrinks to a single call with a lambda that captures the argument by reference. That is fine because the lambda runs synchronously inside the call. A plain function pointer or a std::function would also work, but the template matches formatTexts, lets the lambda inline, and keeps the field names visible at each call site. Because the template is defined in the .cpp and only instantiated there, the header only needs the declaration.

Ordering must stay the same. The guard is checked before the callable runs, so onMacroTextChanged still reads macroEdit->toPlainText() only when a write will actually happen. The repaint comes before modified() in both of the event handlers, as it does now. Only those two pass true, and every other handler gets the default, so no handler gains or loses a repaint. I'm leaving onTooltipTextChanged, onSpinValueChanged, onTagboxValueChanged and onComboValueChanged alone for now. Their bodies may do more than a single field write, and they still need a look before I fold them in.

The benchmark files touched alongside this work pull the repeated channel and tag seeding into bench::fillChannelsAndTags, passing a tag-name callable. That is the same de-duplication idea, and the tag names each one uses stay the same. The panel benchmark also changes. Before the timed section it empties the boxes with setCurrentIndex(-1), because a line edit given its own text does nothing and would make the baseline misleadingly cheap. It also stops resetting the property table to nullptr before each fill, so the fill measures going from one object to the next.

Tests should pin down the behaviour, not the shape. Each handler must leave the field unchanged and emit no modified() while isUpdating is set or no object is current. Outside those cases it should write its field and emit modified() exactly once. A scene update should happen only for the event type and event action handlers.